The studentized range functions are not reliable on fractional degrees of freedom, such as corrected df like 7.25 or 250.5, or on very large df. For two means, the Tukey-adjusted p should equal Student's two-sided t p. It should hold across fractional df, in the centre and in the far tail, and up to df in the millions. There is no test that pins this down, and none that checks more than two means on fractional df against R's ptukey.

Today ScalePoints places panel breaks at each peak of the scale integrand: the mode sqrt((df - 1)/df) and the peaks for the upper tail and the distribution function. It puts only two widths either side of each, plus an end 12 widths past the last peak. As df grows the scale's density narrows sharply. A panel that reaches from two widths out to the end, or the doubling panels of Interpolant, can then have its quadrature points step right over the peak and miss most of the mass. So I add breaks at 6 and 12 widths below, and 6 above. I also tighten Interpolant's merge threshold from 1.5 to 1.25, so the last doubled panel is not stretched as far.

UpperEnd currently caps s using only the pairs' erfc bound. That ignores how fast P(scale > s) falls. So I bisect on erfc(q s / 2) times gamma_q(df/2, df s²/2) to find a tighter end, and I need CdfWidest for the distribution function. The test should check TukeyAdjustedP(t, 2, df) against TTwoSided to 1e-12. It should cover df on both sides of 32, where the density's constant probably switches from log gamma to Stirling's series, plus 250.5 and 4e6, and t of 0.3, 2 and 9. It should add two R ptukey values on fractional df, with tolerances of 1e-9 and 1e-8, since R is only good to about 1e-9.